The editor reads and writes only the standard QUAKE face syntax. A map written in another face syntax loses data on load and save. This includes Valve 220 maps with bracketed texture axes, QUAKE 2 maps with content flags, surface flags and a value, and Hexen 2 maps with an extra number. Empty groups or layers are also dropped on save. Each map should be saved back in the syntax it was read in, with those extra numbers and texture axes kept and entities read without brushes still written.

The face record (surf) holds only the plane points and the standard texture fields: offsets, rotation and scales. It has no place for the Valve texture axes or for the numbers that some dialects put after the scales. The brush entity record (hull_t) cannot tell an entity that was read empty from one that deletes emptied. So the reader throws the extra data away, and the writer cannot restore it. I'm adding a face_dialect enum with standard, Valve, QUAKE 2 and Hexen 2 values, and each map is read and written in one of these. Each surf gets texaxis[2][3] with a hasaxes flag; Valve offsets reuse sofs and tofs. It also gets an extra string that keeps the trailing numbers verbatim, one space apart.

I keep the trailing numbers as text, not typed fields, because the editor never uses them and the text round-trips exactly. A face without axes in a Valve map gets axes derived from its plane. hull_t gets keepempty so that groups and layers without brushes are still saved. An entity emptied by deletes is still dropped. The global map_dialect has to reset on new and close. Tests should round-trip each dialect and cover an empty group.